The track search test spends a case on a narrow matching detail, a mixed-case multi-word track name, that probably belongs with the finer-grained matching tests. I want it trimmed so each behaviour is pinned in one place, without losing the check that search ignores case.

Today the cases table in FindsTrackNamesAndFolderPathsAndAStoppedSearchHandsOverNothing holds four queries. "LAST night" expects only the "01 The Last Night Out --- Zed Songs" row. "mp3" expects that row plus "02 Hey Jude" and "A --- Abbey Lane". "rock" and "gone" match album rows. The first case is the only one with uppercase letters, and it tests word matching within a track name. That is matcher detail, and it is probably covered by a dedicated table-style test, much as the blank-title refusal in NewAlbumTest now lives in NewAlbumTitle. I still need to confirm that coverage exists.

Simply deleting the case would leave no test showing that search ignores case. So I fold that duty into the "mp3" query and make it "MP3". Its expected rows stay the same three. That proves uppercase input still matches lowercase file extensions, and the track-name rows still appear, so the test name stays accurate. The remaining cases and the stopped-search part are unchanged. The test should pin down that "MP3" returns exactly those three rows in that order.